Some source files do not follow the project's formatting style. Include order is inconsistent, and some lines run past the column limit. A few one-line function bodies and access specifiers are laid out differently from the rest. The code should be brought into line with the common style so that diffs stay clean and reviews focus on behaviour, with no behaviour change.

In this file the includes are not sorted: "core/prompt.h" comes before "core/datum.h". Also, `otvori` returns the newly built `TFFillAndReplace` on one long line, and `natpisTrazi` puts its whole body on a single line next to the signature. The matching header declaration of `otvori`, the PDF object and template files, and the fill-column test have the same kinds of issues. These include long lines, one-line bodies, single-statement loops on one line, unsorted includes, and access specifiers without indentation. The probable cause is that the formatter settings changed or were never run over these files.

I reformat only: sort the includes, wrap the `otvori` return after the opening parenthesis, and split `natpisTrazi` into a normal body. The logic stays untouched, including the loop over `podaci.columns()`, the `pomocnaKolona` message and the nullptr result. No new tests are needed. The existing tests, including the ones covering the column kinds in the fill and replace window, should still build and pass unchanged. That confirms nothing but whitespace and ordering moved.